This test file defines its own interaction class that records every message shown and answers OK. It duplicates a recording helper that other tests probably need as well. The file should use the project's shared recorder, so the message-capturing seam is defined once and behaves the same everywhere.

Right now this file declares RecordingInteraction, a subclass of base::SilentInteraction. It overrides message() to push the kind, title, text and buttons into a shared vector of ShownMessage, then returns Button::Ok. RecordedMessages wraps it through ScopedInteraction<RecordingInteraction> and reads the shown_ vector back through list() and texts(). A shared MessageRecorder helper for tests probably already exists, or I am adding it in a common test header. That leaves the local class as duplication, and the two copies could drift apart.

I'll delete the local class and the include of base/silent_interaction.h, since nothing in this file uses SilentInteraction directly any more. RecordedMessages will then derive from ScopedInteraction<MessageRecorder>. I still need to confirm that MessageRecorder exposes the same shared `shown` vector that shown_ is bound to, and that it also answers Button::Ok. Otherwise tests that depend on an OK answer will change behaviour. Existing assertions on list() and texts() should keep passing as they are.